The conversion run's row insert loop is slower than it needs to be, and the cost grows with every row and every column of a large sheet. Each row's INSERT statement is built up one small piece at a time: a comma, a quote, a value, another quote. Each piece pays its own growth check. Number, date and True/False values also go through a string append on their way in. The wanted result is the same statements, byte for byte, with apostrophes still doubled, built with much less work per value, so that big imports finish faster.

Right now InsertRows builds each statement directly in mdlpublic::strSql. It assigns insert_head, then for each field adds a comma if needed. A text value goes through AppendQuoted, which appends a quote, each slice up to and including an apostrophe followed by an extra apostrophe, the rest, and a closing quote. Any other value gets a quote, Variant::AppendText into the string, and a closing quote. At the end it adds ')' and calls Execute. Every one of those += and append calls checks capacity on its own. Over many rows and columns that adds up. The per-value Field::Value, Fields::Item, IsEOF and fields() calls are out-of-line too, which is probably why those are being inlined alongside this.

I want one capacity check per value. Each value's worst-case size is easy to know in advance. Doubling every apostrophe in a text of size n, plus two quotes, is at most 2n+2 bytes, and the separating comma makes it 2n+3. A non-text value is its text plus three. So I'll hold a small buffer class that keeps a vector<char> across rows. Room(n) grows it to at least used+n (or double) and returns a write pointer, and Advance(end) records how much was written. WriteQuoted then works on a raw char* with memcpy for the slices. That beats std::string::reserve plus appends: appends still check on each call, and writing through the pointer after one Room call removes that.

For the non-text values I need their text without appending into a std::string. Variant gains TextIn(TextBuffer&), which returns a view of a text's own bytes or of the number or date form written into a caller's 64-byte buffer. The number-formatting file's TextBuffer becomes an alias of Variant::TextBuffer, so the size stays consistent. I keep one number_text buffer outside the loop. The view is only used before the next value is fetched, so it stays valid.

There are edge cases. An empty text view may have a null data pointer, so the tail copy uses std::copy rather than memcpy with a possibly null source. 2*size+3 cannot overflow, because a string's size is below half the address space. A null value still becomes '' through NullToDefault with the empty Variant, unchanged. The comma is written after Room is taken, inside the counted bytes, so the bound must include it, hence +3, not +2. Resizing may move the bytes, so I must always take the pointer from Room after any resize and never hold one across values. The closing ')' needs its own Room(1).

mdlpublic::strSql must still end up holding the statement, since other code may read it after the run. I'll assign the finished view into it before Execute. That is one copy per row rather than per piece, and I'll keep passing strSql to Execute as before.

Tests should pin the exact statement text. That covers mixed columns (text, number, date, boolean, null), a text made only of apostrophes, a text with apostrophes at both ends, and an empty text. It also needs a row whose values force the buffer to grow mid-row, and a short row after a long one to check that Start resets. Comparing against the old AppendQuoted and AppendText output for the same values would catch any byte difference.